Every file-list message in a transfer re-measures each file's size and time. The sizes and times sent in later messages should be the ones the key was made with. A file that changes afterwards should fail its read rather than be silently re-offered. A large folder should not be measured again for each message. Names should stay current, because the file server may rename files.

Today fileListEntries() walks fileStateList_ on every call. For each file it asks for the attributes of the target path, or the asset's size and date, and builds the name, size and time entries. Each later message therefore offers whatever the file is now, not what the key request announced. The method is const, so I keep a mutable std::vector of measured size and time, held next to fileStateList_. I fill it on the first call and reuse it afterwards. Only the numbers are cached. The name is read from the file state each time, because a server rename has to show up in later messages.

The cache is rebuilt whenever its length differs from fileStateList_'s, which probably covers a list that grows or is replaced. A same-length replacement would keep stale numbers, and how lists are reset still needs a look. A test should change a file's size after the key request and check that the later message still carries the original size while showing a renamed file's new name.